An animation driver can only be built over an owner's whole subtree, in traversal order. A skinned mesh needs a driver over its own bone list: the mesh first, then its bones, in that order, wherever they sit in the tree. Without that, skinned animation can't target the right objects.

Right now AnimDriver::create(owner, length) walks owner->forEachInSubtree. For each entity that converts through asWorldObject it appends the object to objects_ and registers the driver in the object's animatedBy(). After that it sizes records_ to match, pushes the length, and seeds one track per object from its keys(). Both the object set and the order are fixed by the subtree walk. A skin's bones may lie outside the owner's subtree, and the track index has to match the bone index, so this version can't serve skinning.

I'll add an overload that takes an explicit vector of objects and does all the real work. The existing create will only gather the subtree into a vector and forward, so its behaviour stays the same. I'm not adding a filter or ordering callback to the walk, because that still couldn't reach objects outside the subtree. The caller's order is taken as given, and nothing checks for duplicates or null pointers. A test should check that records_ and tracks line up with the given order, that every listed object's animatedBy() contains the driver, and that the subtree form still behaves as before.